Several test files each carry their own private copy of a helper that writes a mono 16-bit, 8000 Hz PCM WAV file for the DSP engine to read. The copies are near-identical, one of them is a separate silence-only variant, and any fix to the header or sample scaling has to be made in every copy. Test files should instead get WAV fixtures from one shared test-support source. Each test should still fail at the point where a fixture cannot be written, and the test's own signal setup should stay unchanged.

Today the display test defines a file-local WriteWave that opens a QFile and streams a 44-byte RIFF header through QDataStream in little-endian order: PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. It then writes each sample as clamp(v, -1, 1) * 32000, rounded. The channels end-to-end test has a byte-for-byte copy of this helper. The engine binding test has writeSilentWave, which writes the same header with zeros. Because each helper calls ASSERT_TRUE on the open, a failure only returns from the void helper. The test body then goes on running.

I am moving this into a shared support header, support/WaveFiles.h, in the testsupport namespace. It will have a WriteWave that takes a path and samples, and a WriteSilence that takes a path and a sample count, and both return bool. Returning bool instead of asserting inside lets each caller wrap the call in ASSERT_TRUE. The assertion then stops the test itself. That is better than the current pattern, and it fits the helpers living outside any fixture. I am not folding silence into WriteWave with a zero vector, because a dedicated call reads more clearly at the call sites and avoids building a throwaway vector. The shared version has to keep the exact header fields and the 32000 scale factor, since the decode tests depend on those levels.

In this file I swap the include, drop the QDataStream and QFile includes the local helper needed, and wrap both call sites. I should check that nothing else here still uses QFile. The other two files get the same treatment. A small test of the support code is worth adding. It should write a short buffer and check the 44-byte header, the data size, clamping of out-of-range values, and a false return when the path cannot be opened.